Shutting down pad handling does not visibly close the game controllers it opened, and the test never checks this, so a leaked handle would go unnoticed. Shutdown should close every opened controller, and the test should prove it while the device is still attached.

In the PlayStation pad test, the device is pulled out and the hotplug changes are read before stopPads is called. Removal through readChanges probably closes the controller on its own, so by the time stopPads runs there is nothing left for it to close. The test therefore never shows whether stopPads itself releases an open controller. I want stopPads to close each controller it still holds and to ask SDL to release it, not just to forget its own records. I will check stopPads for this and fix it if it falls short.

I move the stopPads call ahead of pullOut. First I take the joystick's instance ID with SDL_JoystickInstanceID. Then I call stopPads and assert that SDL_GameControllerFromInstanceID returns nullptr for that ID. That lookup only finds controllers that are still open, so a null result shows stopPads really closed this one. After the check, pullOut and readChanges still run to clean up the virtual device. They now follow shutdown, so readChanges should cope with being called once the pads are stopped. The later startPads cases for a broken mapping and a valid mapping then start from a clean state.